The window tracks whether a disc is being blanked or burned in its own copy, apart from the burn job, and the two can disagree. The reported stage, the close guard and the drive-change deferral should follow the burn job itself, so they always match what is really writing the disc.

Today TfrmMain keeps a `stage` member. StageStarted sets it to blanking or burning, and JobOver and OnEncodeCancelled reset it to idle. CloseRequested and OnDriveChanged test that copy rather than the burn job. A burnFinished message that arrives while burnJob is not running goes to OnCompilationOnlyFinished, which reports "The burn failed" when the result is not ok. That path treats a message outside the burn job as a burn result. I will drop the stored stage and keep only an `encoding` flag for the compilation step. JobStage will become a computed getter: if burnJob.Running(), it returns blanking for BurnStage::erase and burning for any other stage, otherwise encoding or idle. The close and drive guards will ask burnJob.Running() directly. StageStarted will only set the label text, and the non-running burnFinished branch will call JobSucceeded.

The EndPageRemovalRules test posted a bare BurnFinished without any job, so it relied on the removed branch. It needs a helper that runs a real job: a compilation, with burning or without, or a burn-only run on a blank disc. The helper should end the burn as the case asks. The test should then check that the end page still removes or keeps the folder for each case.